A write the user has typed can go wrong when the cycle moves on before the next poll. If the box now holds the next meter of the list, or an address the current code cannot carry, the waiting write is dropped or its reply is credited to the wrong meter. A write mark can also stay on CommandCode after nothing was sent. The wanted outcome: a waiting write goes out exactly once, to the meter it was built for, and no write mark outlives the poll. Callers also need a way to ask whether the current code's frames can carry a given meter address.

Today BuildRequestFor first calls AddressInForce. When no address is in force, that empties RequestText and clears FrameIsWrite, but leaves the write mark on CommandCode. A waiting write is lost, and the mark outlives the poll. When an address is in force, the code's builder runs before the write is looked at. So the pending write probably only goes out if the builder builds nothing for the command. Even then it is the box's current address, not WriteAddress, that the exchange is tied to. ConMeterAddr_Change keeps the write when the cycle changes the address, so this case is real.

I want to split the poll out and check first for a waiting write: writePending together with FrameIsWrite. In that case the frame goes out unchanged, FrameAddress is set to WriteAddress and AskedRows to 0, and no address check or builder runs. After whatever the poll sends, BuildRequestFor takes the mark off. The "empty RequestText, drop FrameIsWrite, take off a mark" step now appears in three places: AddressInForce, the user's address change and the new paths. So it becomes one routine, SendNothing, with WriteFrameWaiting as the public test. Callers outside this file probably need both.

CarriesAddress answers whether the current code can hold an address, so a list walk can probably skip meters the code cannot reach. Codes without an address form carry any address. OKTAV gets its own bound of 0 to 127, because the encoder's fall-back to 1 would otherwise wrongly say yes. kLongestFrameBytes goes in this header because the reply bound is now per protocol elsewhere.

Tests should pin down several cases. A write typed for one meter, with the cycle then moving to another or to an uncarriable address, goes out once to WriteAddress. The mark is gone after any poll, including one with no address in force. A user's address change drops the write. CarriesAddress gives OKTAV 127 yes and 128 no.